The per-row routines that add edge cells take their output buffer under the name `acc`, which says nothing about what the buffer holds: the row's running per-cell log sums. The wanted outcome is that the parameter is named for its contents, in the header and its comment. This matters because the fill code and its tests are being renamed to match what things actually are.

`EdgeCells::Row`, `General`, `Plain` and `Grouped` all receive a `std::uint32_t*` called `acc`. It is the row's array of per-cell sums. `General` and `Plain` add `LogOf` values into it, and only while a cell stays below `kSaturated`. `Row` also passes it to `AllSaturated` to skip clusters whose cells are already opaque. Calling it an accumulator hides that it holds saturating log sums, so I'm renaming it `sums`. That fits the wider rename: the tests now say `blurred`, `joinedSidesRows` and `joinedSidesShortcut` where they used to say fade.

Only the name changes; signatures and types stay the same. I'll shorten the header comment to "the row's sums (readable three cells past the picture)" and keep the promise about padding past the picture. The `Grouped` template body also has to switch to `sums`, and I still need to check that file. No behaviour changes, so no new test is needed. The existing pixel-equality tests for the joined-sides shortcut and for threads should still pass unchanged.